Linked evaluation gives wrong results once a table that no link reaches is made the primary table. When the host switches the primary table, for example a window activated while a report preview shows its pages, and link trees are saved and put back, the code can take a tree resolved below one table as already standing below another. Records then read or select through the wrong links. Every evaluation and every report pass should follow each record's own links whichever open table is primary, including a table no link reaches, and also when primary is set again before every step.

StandsBelow(slot) decides whether the current link tree can be reused for `slot` or must be worked out again. Today it judges only from the shape of the tree: `slot` must have no parent, and every open table's chain of masterTable parents must lead up to it. SaveTree and RestoreTree keep each table's parent, link index, key description, order and current index, plus the placed and visible sets and the error word, and put them back exactly. That restored shape is all StandsBelow has to go on.

The shape is not enough. A position put back from elsewhere can bring another tree's parents. For a root with no parent whose tree has little or nothing hanging below it, which is probably the case for a table like ARTIKEL that no link reaches, the parent structure does not show which table the tree was resolved below. So a tree worked out below another table can pass the check for `slot`, and the resolution is skipped when it is needed. I could try to make the structural walk stricter, but any rule based on parents alone stays ambiguous for such roots. The direct fix is to record which table the tree was last resolved below and require it to equal `slot`, keeping the structural walk as a second condition.

That record has to move with everything else that describes the tree. I will add a file-level `g_root`. ResolveLinkTree sets it to the current handle when that slot is open and to 0 otherwise. ResetState clears it, and TTreeState gets a `root` field that SaveTree fills and RestoreTree puts back. Otherwise a restored tree would carry one root's parents under another root's name, which is the same fault in a new form. With 0 meaning no tree, a reset or a resolve on a closed slot never matches a real handle. The comment that describes TTreeState sits oddly just before the namespace closes, so I will move it onto the struct and mention the root in it.

For tests, the linked-evaluation fixture should open an ARTIKEL table that no link reaches and create a cursor for it. Both existing loops should then include it as a primary: the one that checks each record's own links in every evaluation, and the report-pass one, in both variants, with and without making the host's table primary again before every step. Those cases should pin down that a tree resolved below KUNDEN, WAREN or AUFTRAG is never reused below ARTIKEL, and the reverse.